The Mp3Follow test for a stopped or unsuitable follower is unreliable in its second case. The file left behind by the first case is still on disk when the follower starts. The test should exercise only the 8-bit wave it writes, so that the result does not depend on timing.

In the test AStoppedOrUnsuitableFollowerEndsItsWorkerAndLeavesTheWave, the first case leaves a wave at the `wave` path that holds half of `speech_`. The second case then builds a new Mp3Job on that same path and calls startBehindWriter with kBitRate and kNeededRate. Only after that does Write put an 8-bit Riff there. In the gap, the follower can find the old wave, which is probably the engine's kind of wave, and start following it before it is replaced. The case is meant to check the unsuitable path, where the file is encoded once complete, so that race would make it check something else.

The simplest fix is to remove the leftover file with QFile::remove before the job starts, so the follower can only ever see the 8-bit file. Writing the new wave before starting the job would not do, because the point is to follow a writer. The assertions of the case stay as they are. I also extend its comment to say why the old wave goes first.